A saved database can hold an account balance in a form the program never writes itself, such as 12.50 instead of 12.5. The loader already rewrites such forms when reading, but saving passes the table's text straight through. Every saved file should hold balances only in the one plain form, whatever the in-memory table contains.

Today the reader has two local helpers: isWrittenBalance, which checks the raw bytes for the plain form (no leading zeros, at most 15 integer digits, one or two decimals without a trailing zero, no "-0"), and normalizedBalance, which parses and re-renders through balanceText. The writer has neither. writeInvoiceRecordsXml emits fields[InvoiceRecord::AccountBalance] as it stands, so a record added as "12.50" goes to disk that way. I'll move the check into the money module as isPlainBalanceText on a QStringView, and add plainBalanceText, which returns the text unchanged when it is already plain, the balanceText rendering when parseBalanceText accepts it, and otherwise the original text, so something like "owes" survives.

Working on decoded text rather than bytes lets the reader and writer share one definition. The reader then decodes into the invoice buffer and only rewrites that tail when the check fails, so the common case costs no extra allocation. The writer keeps the view for plain text and builds a string only otherwise. Tests should cover accepted and rejected forms including "-0", "012", "1.", " 1" and "12,5", that "-0" becomes "0", and that a table holding 12.50 saves as 12.5.